The end-to-end check that Space plays the song as bsrender renders it uses a comparison helper that is longer than it needs to be. The helper reports failure through a bool plus a string out-parameter. It has three separate early returns, each with its own message, and it compares bytes in a hand-written loop. The helper should be shorter and easier to read, and it should give the reason for failure directly, with no out-parameter. The test's behaviour must not change: it still accepts the same device streams and still names the first differing block when the audio does not match.

Right now holdsTheSong takes the device bytes, the song bytes and a std::string* why. It finds where sound starts in the song (after kHeader) and in the device, and lines the two streams up. It fails if the device has no sound, if its sound starts earlier than the song's offset allows, or if fewer than kCompared bytes remain from the aligned start. After that it walks kCompared bytes and reports the block index as i / 800 at the first byte that differs. The caller has to declare why, pass its address, and test a bool. That is two channels for one piece of information.

I'll have the helper return a std::string that is empty on success and holds the reason otherwise. The caller assigns it to why and checks why.empty() before printing. I'll merge the two length failures into one condition with one message, "the device took less than a second of sound". Telling "no sound" apart from "too little sound" adds little to a retry log. The condition must keep its order. Checking inDevice == device.size() and inDevice < inSong first protects the subtraction device.size() - (inDevice - inSong) from wrapping around, because short-circuit evaluation stops before it runs. The byte loop becomes std::mismatch over the song range [kHeader, kHeader + kCompared) against the device from the aligned start. That needs <algorithm>. The length guard already ensures the device range is long enough for the three-iterator form. The block index is the offset of differ.first from song.begin() + kHeader, divided by 800, the same value the loop computed.

I also want to check that the song really holds at least kHeader + kCompared bytes. Both the old loop and the mismatch call assume it without checking, so this stays as it is. In readFile I can let the return type deduce the vector from a braced initialiser. The istreambuf_iterator pair behaves the same as before.

No new test is needed, because this is the test. It should still pass when the device stream matches, and it should still print the attempt number with a reason when it does not. Any other caller of holdsTheSong using the old signature would need updating, and that probably means only this test.